Rebuilding the recipe index from the data folder does more work per folder than it needs to. Each folder name and each title and keyword is turned into Qt text and then back into UTF-8 for the index line and the cache record. On a large collection this adds up, even when nothing has changed. The rebuild should produce exactly the same index file and cache records as it does today, byte for byte, for every kind of folder name and settings file. Only the repeated conversions and allocations along the way should go.

Today `RebuildIndexFile` walks the folders as raw bytes but converts each one at once. It decodes the name with `QFile::decodeName` and asks `IniTitleReader::title` for a QString title and keyword, using a QString path built from that name. It then builds the line with `INDEXLINE(...)`, encodes it with `toUtf8()` and appends `"\r\n"`. That new byte array is added to `bytes` and handed to `cache.put`. So every folder pays for a decode, a string path, a QString line and an encode, and the path bytes for the settings file are built again only when a cache entry turns up. The output is plain UTF-8, and the QString stage in the middle adds nothing to it.

I want to stay in bytes the whole way. The reader side already scans the settings file as bytes, so it can hand back the value as UTF-8 directly through a QByteArray variant, `titleUtf8At`. For a valid UTF-8 value that is exactly what `QString::fromUtf8(...).toUtf8()` would give. When the file turns out not to be UTF-8, as with a Shift_JIS file from another editor, the reader still takes the texts from its whole-file decoding. On the writing side I will quote fields in the bytes themselves. The comma and the double quote are ASCII, and no byte of a multi-byte UTF-8 sequence equals either of them. So the rule `quoted()` applies (quote the field when it contains a comma or starts with a quote, doubling the inner quotes) gives the same result whether it runs on bytes or on text. I will write the line straight into `bytes` and pass `cache.put` a view of the tail that starts where the line started, rather than building a separate array.

The folder name is the subtle part. The index line has always held `QFile::decodeName(folder)` encoded back to UTF-8. For an ASCII name that is the bytes unchanged, so I skip the round trip. For any other name, including bytes that are not valid in the locale such as `\xFF\xFE`, I keep the decode and encode so the field stays what every other reader of the folder sees. Matching that one case is cheaper than reasoning about the file system encoding. The path buffer is reset with `resize(0)` so it keeps its capacity, and it is filled for every folder because the reader now opens the file from it. On non-Unix builds I keep the QString reader and convert its results to UTF-8, since that path does not have the byte reader.

For the cache, an empty cache cannot hit, so I note `cacheHeld` before the loop and skip `find` when it is false. In that case I also reserve room for every folder. The byte figure of 160 per record is a rough guess at the stamp, sizes, name and line together. The `IndexCache` side needs a `reserve`, and probably its save path should cope with a block whose records are all in use.

Things to watch closely: a byte-order mark at the start of a value must stay in the title, as the full reader keeps it. A key with no `=` has no value. Blanks and control bytes around a value are trimmed, but a full-width space is kept. Failures still push `decodeName(folder)` into `unreadable`, so the message does not change.

The tests should pin down the equivalences. `AppendIndexLine` must equal `INDEXLINE(title, decodeName(folder), keyword)` plus CRLF for plain, comma, quote, Japanese and invalid-byte folder names, appended after existing content. `titleUtf8At` must equal `GETTITLEONINIFILE(...).toUtf8()` for every settings-file row, including the BOM case. A cache reserved up front must save and load every record intact.